The factory dialog, like several other configuration dialogs, builds its OK and Cancel buttons by hand and repeats the "never answer Enter" setup. Its buttons should come from the same shared construction as other dialogs. They should stay keyboard-focusable, and Enter should still never send a factory command.

Today FactoryDialog creates "설정 " and "나가기 " as plain QPushButtons, sets their object names, and turns off autoDefault so Enter cannot fire the factory command. It leaves the focus policy alone, so both buttons can take focus. ConfigDialog already has a static button() helper that does the same work, but it always sets Qt::NoFocus. That suits ClockDialog and OperationDialog, where a value typed into a box must be sent as typed. Using the helper unchanged here would silently make the factory buttons unfocusable, and MeasurementDialog has the same problem.

So I give button() an optional flag, defaulting to the current behaviour, that skips the NoFocus step. FactoryDialog and MeasurementDialog pass true. The helper also applies a minimum width of 80, which the factory buttons did not have before, so their layout may widen slightly. I keep the Enter comment next to the calls. A test should check that the buttons keep their object names, have autoDefault off, and still accept focus.